Several extraction test files each define their own fake of the extract run's view: one that skips every entry that cannot be written, one that answers error prompts from a list, and one that cancels every prompt. They are near copies. Any change to the view interface, which is being reshaped now, has to be made in every copy. I want the extraction tests to share a single fake view whose error answer can be chosen per test. The link-swap and entry-not-written tests should keep checking exactly what they check today.

In this file, the link-swap test and the entry-not-written test both use a local `SkippingView`. It does nothing for the display and UI hooks, returns true from `ConfirmOverwrite`, and records each `AskRetry` error in `prompts` before returning `eaSkip`. It also collects `Report` text in `reports`. The other extraction tests carry an `AnsweringView`, which answers from a list and falls back to Cancel, and a Windows `QuietView`, which always cancels. The dialogs are being moved onto a shared dialog logic, so the `TExtractView` overrides will probably move too. Keeping three hand-written copies in step with that means editing each one.

I am moving one `AnsweringView` into a shared test header, `AnsweringView.h`, that every extraction test includes. It takes a fallback answer: default construction keeps the Cancel behaviour the Windows tests rely on, and `AnsweringView(eaSkip)` replaces `SkippingView`. A per-file subclass or a flag on each local copy would still leave the interface duplicated, so I am not doing that. Here I delete the anonymous namespace that holds `SkippingView` and construct `AnsweringView view(eaSkip)` in both tests. Each gets a short comment saying that every entry that cannot be written is skipped.

The shared view still has to record prompts and reports in the same members. The assertions in these tests probably read them, and they should pass unchanged. It also has to return true from the overwrite confirmation. One edge to watch is a view given an answer list with eaSkip as the fallback: once the list runs out, every later prompt must be skipped rather than cancelled. The link-swap test depends on that, because it refuses several entries in one run.